Several test classes carry their own identical copy of a helper that runs a query and collects the first column of the result as texts. Test support should offer this read once, so the reminder tests share one implementation and it cannot quietly drift between them.

Today ReminderRulesTest::stored and RemindersWindowsTest::column each build a RecordQuery named "check" on the test database, requery the SQL, step through from first() until eof(), and append q.text(q.fieldName(0)) to a QStringList. The bodies match word for word, and the modal-dialog helper is being consolidated the same way. I will add a free function, firstColumn(qm::Database &, const QString &), to the test support source under qmtest. It reads through RecordQuery, as the windows do, rather than through a plain SQL query, so the tests keep checking what the screens would see.

Not every test target links the store. The definition therefore sits under QM_HAVE_STORE, next to the existing conditional database.h include, and recordquery.h is included there too. The header forward-declares qm::Database and adds QStringList, so it needs no store headers. The two test methods become one-line wrappers. A query that returns no rows should still give an empty list.